In the two task-count dialogs (the level dialog and its category variant), the keyboard does not work as expected. Up/Down and the number keys should pick a task count from the list, and Enter should confirm with "Weiter". Today the focus starts on a button, so keys can move between buttons instead of changing the choice. Down followed by Enter can land on "Zurück" and leave the dialog. "Zurück" should only react to its own letter (Alt+Z). The number for the extra test-run count should only work in test-run mode. The dialogs should be fully usable without a mouse.

The count dialog currently puts the focus on OKBtn in FormShow and tries to catch digits and arrows in its own keyPressEvent, stepping Group's item index there. A dialog only sees the keys its focused child leaves unhandled, though. With a push button focused, the arrows probably move focus among the buttons before the dialog ever gets them. A Down and then an Enter can then press "Zurück" rather than "Weiter". The handler is working around the focus, not with it.

So I drop the dialog's key handling and hand the keys to the widget they belong to. The radio group gets the focus on show and answers to arrows and digits itself through setChoiceKeys. The three buttons become bar buttons that answer to their mnemonic letters but are not reached by arrows. OKBtn stays the default, so Enter still means "Weiter". The alternative is patching keyPressEvent or installing an event filter on the buttons. That would keep fighting Qt's focus navigation and would not help the other dialogs that want the same behaviour. The mode-choice dialog elsewhere and the login dialog's Enter get the same kind of check.

Edge cases matter here. The group starts with nothing chosen, so Up from nothing must pick the last entry: 30 for the level dialog, 32 for the category one. Down twice must land on the second entry, 20. A digit past the list, such as 4 in the category dialog outside test-run mode, must choose nothing. Enter then has to raise the existing warning instead of closing. After that, 1 and keypad Enter should confirm 8. In test-run mode, 4 reaches the extra count and gives 2.

The test types its keys wherever the focus is, and closes the dialog with -2 if the keys leave it open, so a failure shows up as a mismatch instead of a hang. Per row it checks the result, Count and the number of warnings. A second run presses Down and then Alt+Z, which must give mrBack for the category dialog and mrCancel for the level dialog. That pins down that the arrow never moves onto "Zurück" and that the letter still works.